Today the latest-values table is rewritten with every reply, even though the change table already records each change. That extra write on every reply is wasteful. The latest values should be written only now and then. A kill between writes must still lose no latest value, and that includes a kill after a purge has emptied the change table.

Right now every batch carries mapLatest for each device that has changes, and WriteRows stores them in latest, so the table always matches the last reply. I want latest written only occasionally. That means a start has to rebuild whatever latest is missing, and the change table can supply it. So latest needs a record of how far it reaches. I'll keep that as a single-row latest_upto(change) holding a change rowid. ReadLatest then replays every change with a rowid above that mark, oldest first, and puts those devices in setUnwritten. A batch that brings latest up to date sets bLatestWritten, which moves the mark to max(rowid) of change. Empty() has to take that flag into account.

The migration step for version 2 creates latest_upto and seeds it with the current max rowid, or 0 when the table is empty. One edge case needs care. A purge that empties the change table lets rowids start again at 1, so a stale mark could skip real changes. Marking with max(rowid) on each write should keep the mark in line, but that is worth pinning down. The test should kill the process twice without a stop, then check the latest contents and the mark after a restart. It should repeat this after a 31-day purge, and also check the migrated mark.